When the time axis is turned on in the waveform view, region overlays such as point labels are laid out over the full height, so labels at the bottom end up under the axis strip and out of sight. Labels should sit just above the axis, and the axis strip should show the axis alone.

In WaveformView::updatePaintNode, the underlay is set first, then the peaks are drawn into the band height, which is h minus timeAxisHeight_ (clamped at zero). After that, PaintRegionOverlay is called with the full height h, and the time axis is painted last. Because the axis goes over everything, anything the overlay places near the bottom, point labels in particular, gets hidden under the axis strip. The fix is to pass bands instead of h, so that region lines and labels are laid out in the same area as the peaks. I update the layering comment to match. I prefer this to moving the axis under the overlay: if the overlay drew over the axis, labels would cover the tick text.

The widget viewer needs the same change. TKXCustomPeakViewer::PaintRegionOverlay should paint into BandHeight() rather than ClientHeight(), so the two paths stay in step. When the axis height is zero, bands equals h and nothing changes. The new test sets an axis height of 30 and adds a labelled point. It checks that the label box, in the point's colour, ends just above the axis strip, and that every pixel in the strip matches the image rendered with the axis alone. It exercises the widget viewer. The Quick view probably has no equivalent pixel test yet, and that is worth a look.